Copying state from one stereo instance into another overwrites more than it should. The destination's LFO controls (rate, depth and the like) are replaced with the source's, when only the running oscillator position should carry over. The weight glide also misbehaves: the destination either restarts a glide it shouldn't or misses gains it set itself. After a copy, the destination should keep its own settings and continue seamlessly.

Right now libquivex_copy_state memcpy's the whole _lfos array from `from` into `lr`. That drags along every LFO field, including whatever controls the user set on `lr`. What I actually want copied is the running state, meaning _phase and _phase_incr for each of the NUM_LFOS entries, so I'll copy those two fields per LFO and leave the rest alone. I still need to check the LFO struct for any other evolving state that should travel with them.

The weight glide is the subtler part. The function copies _weights_glide_left and _weights_started, but lr->_weights_changed stays lr's own. If lr's gains were set before the copy, that stale flag restarts the glide on its next stereo buffer, so it won't track `from`. Taking `from`'s flag wholesale has the opposite problem: real gain changes on lr get lost. So I compare the _weights_set arrays on both sides over weight_bytes(lr) and raise the flag if `from` had it set or if lr's targets differ. Tests should cover that an LFO control on lr survives a copy while its phase matches `from`. They should also cover that lr's glide output matches `from`'s when the gains are equal, and that a glide starts when they differ.